Every registration entry point in the plugin registry (commands, scene hooks, messages, preference pages, tools and libraries) repeats the same preamble. Each one checks its input, checks whether the id is accepted, builds an entry, fills in id, kind, name and info, and appends it. These copies can drift, and adding a new plugin kind means copying the block again. The registry should do this common work in one place. Each entry point should keep only what is specific to its kind, and everything callers can observe should stay the same.

Right now each of the six functions on PluginRegistry opens with a guard of the form "input missing, or !accept(id), then return false". Then it declares a local RegisteredPlugin, assigns id and kind, usually name and info, then its own fields, and copies the whole struct into plugins_ with push_back. registerCommand and registerTool are nearly identical. registerSceneHook and registerPrefsPage share the allocator handling. installLibrary has a two-part validity check, a non-null record and size > 0. Only the kind-specific tail really differs between them.

I want one private helper, add. It takes a precomputed validity flag plus id, kind, name and info. It returns a pointer to a freshly appended entry, or null when the input is invalid or the id is refused. Each caller then becomes: get the entry, bail out with false if it is null, set the kind-specific fields, return true. I'll declare it in the private section of the class next to accept, with a short comment on when it returns null. I pass validity in as a bool rather than having add inspect the pointers, because the checks differ in type and in shape (the library one combines two conditions). A single bool keeps the helper ignorant of those details. Inside add I'll keep the check as "!valid || !accept(id)". That means accept is still consulted only for valid input, exactly as the old short-circuit did. If accept has side effects, such as noting refused ids in refused_, I probably don't change them, but I still need to look at accept to be sure.

I'm choosing emplace_back and returning a pointer over building a local and pushing it at the end. The local-then-push shape is what already duplicates the common fields. Returning a local by value from a helper would just move the copying around. The pointer points into the vector, so it is only valid until the next insertion. Each caller uses it immediately and never keeps it, which is fine, but the helper's contract should make that clear.

Two kinds never set every common field. registerPrefsPage never assigned info, and installLibrary never assigned name or info. Going through the helper, prefs pages now get info 0 explicitly, and libraries get an empty name and info 0. That matches the old result only if RegisteredPlugin's defaults are an empty string and zero for info. The string is surely empty; I still need to check the struct definition for info. There is also a subtle difference in how the entry is created. emplace_back() value-initializes, while `RegisteredPlugin p;` default-initializes. This only matters for members without default initializers, and it would leave them zeroed rather than indeterminate, so it is not a regression. I'll confirm while I'm in the header.

Nothing outside the registry's implementation and its header should need to change. The public signatures stay identical, and find keeps iterating plugins_ as before. The helper is private, so no caller of host::Registration sees it.

Tests should pin down behavior, not structure. For each entry point, a null command, message, tool or allocator should return false and add nothing. installLibrary should reject both a null record and a size of 0 or less. A second registration with an id that accept refuses should fail and leave the first entry untouched. After a successful registration of each kind, find should return an entry with the right kind, id and name, plus the kind-specific fields passed in (icon, help, priority, diskLevel, parentId, sortId, record, version, size). A prefs page should report info 0, and a library should report an empty name.